The fake Excel used in tests records each call in a call log by object, member, kind and area, but it has no way to say which sheet the call was made on. Now that a workbook can hold several worksheets and chart sheets, tests need the log to tell calls on different sheets apart.

Right now TDispObject's dispatch path builds a TCall from FKind, the member name, the call kind, LogArea() and S_OK, then runs the fault check and the call. Objects that belong to a sheet, such as ranges, Areas and the Rows/Columns size objects, now carry a TSheetPtr. Without a sheet in the log, two calls to Range("B2") on different sheets look identical, so a test cannot check which sheet a client touched.

I'm adding a virtual LogSheet() next to LogArea(). By default it returns nullptr, because application, workbook and collection objects have no sheet. TRange, TAreas and TSizeObject override it with FSheet.get(). TCall gets a sheet field that defaults to 0, and I fill it through TBookAccess::IndexOf(*FBook, *Sheet) only when a sheet exists. I store an index rather than a pointer so the log stays plain data that tests can compare. I still need to check TCall's definition, IndexOf's numbering and any aggregate initializers of TCall in other files. A test should assert that calls on objects from different sheets log different sheet values, and that sheetless objects log 0.